Today the number of source sessions that read a table in parts is always the writer count, capped at four, and it starts only after a wait-share heuristic. Users and tests need to set the reader count directly, for example through an append option, and keep automatic sizing as the default.

Today the differential test forces parallel reads by setting source_bound_share to 0, which makes PlanTheRest treat the source as the limit. It then expects source_sessions to equal min(writer_count, 4). That ties reader count to writers, and the share is a tuning knob rather than something a user would choose. I'm replacing it with an integer readers option. Zero keeps the automatic behaviour: as many readers as writers, capped at kMostReaders, but only where the first part shows the source was mostly waited on. A positive value skips that probe, and the parts begin at once. The threshold becomes the internal kSourceBoundShare constant.

In this test, each writer count that reads in parts sets readers to std::clamp(writer_count, 2, 4). That way even a single writer gets two reader sessions, and the run still compares against row-by-row. The expectation then reads options.readers, so it can't drift from the setting. The reader sizing and command-line parsing elsewhere also need updating. RowByRow must stay one stream.